Several kept-answer tables each work out an entry's place from a token and slot with their own hand-written hash. One of them leaves out the high token bits the others fold in. The sums should be the same everywhere, so a method and those it calls keep their answers side by side in every table and no copy drifts.

Right now kept_method_place takes token xor slot times 0x9E37, xors in token shifted right by kKeptMethodBits, and masks to 16 places. object_member writes out the same sum with a literal 4 and 15. kept_member, with its 64-place table, leaves out the shifted token term. So the tables disagree, and the comment explaining the spreading only lives beside kept_methods.

I want one inline kept_answer_place(token, slot, bits), placed next to KeptMemberAnswer, and every table calls it with its own bit count. For kept_methods and object_member it computes exactly what they compute now. kept_member does change: folding in token >> 6 moves some answers to different places. That affects only which answers collide, not whether answers are right, because holds still checks token, slot and generation. The method-spreading comment moves onto the shared function, and kept_methods' comment just points to it. kKeptObjectMethodBits replaces the literal 16. A test should check that lookups still hit after a second call and that the places for the 16-entry tables stay the same.